Many tests build a split by hand, setting centre, size, angle and name field by field, and each file keeps its own slightly different helper. Some compute the corners and some don't. I want one shared way to make a test split, so fixtures stay consistent and short.

Right now PlacedAt in the rename/order tests builds a default TFrame and assigns filename "old name", directory "/old", centerpt, and a 300 by 300 size directly. It never works out the corners. Other test files repeat the same pattern in their own SplitAt variants. Some call UpdateSplitCorners and one sets method = 3, so fixtures drift apart. I'll move all of them onto the shared test::SplitAt, which takes centre, size and angle plus an options argument for the name or method. PlacedAt then becomes a single call with angle 0 and name "old name". The directory still has to be set by hand afterwards, since the options apparently only carry a name and a method.

There is one ordering detail. PlacedAt writes the tag into pts[0].X as a label that follows the record through sorting. The shared helper probably fills in the corners now, so the tag has to be written after construction or it would be overwritten. Other corners are now real values where before they were defaults, and that should not affect ordering by centre. The existing RenameSplit and ordering tests need to keep passing unchanged, which shows the label still travels with its split.